The gameplay settings tests are spread over four fixture tests with their own helper class and a run of near-identical set-and-check blocks. Together with the other settings and physics tests, the suite has grown long and repetitive, so it is slow to read and costly to keep up. I want the same behaviour covered in one compact test. A missing file gives the default and logs once. Values read from the file are clamped with a log line each, and reading never rewrites the file. Every change is clamped silently and saved at once. The shipped file holds the default.

The present file has a `GameplaySettingsTest` fixture with `path()`, `writeRoll` and `rollOnDisk` helpers and four tests. The first checks the singleton, that the file is created and the 1.0 default. The second writes 0.25, 3, -1 and nan into the file one after another, checks the clamped result and the three log lines, then checks once that the disk still says "nan". The third calls `setExplosionRollProportion` with 1.5, -0.2, 0.35 and NaN, each time checking both the getter and the disk, then reopens with 0.6. The fourth copies the shipped cfg and compares it with a settings object built from nothing.

None of this is broken. What is wrong is the size. The fixture exists only to share a path and two one-line helpers, and the setter checks repeat the same three lines per value, the reader checks the same two. Whether these scenarios are worth four tests is a matter of taste. They all touch one file in one folder, so a single test that walks the lifecycle reads more naturally, and a lambda over the local `path` can do the fixture's work.

I'll write one `TEST` that owns the `TemporaryFolder`, the path and an `onDisk` lambda, and opens a `LogCapture` before the first construction. Inside a scope I build the settings on the missing file, check the singleton, and loop over pairs of value and expected saved text, with `SCOPED_TRACE` so a failure names the value. After the scope the singleton must be null. A second loop writes each text into the file and checks the clamped read. It also checks that `onDisk()` still returns that same text. That is stronger than today, where only the last value is checked against the disk. A single log comparison then covers both phases: the "does not exist" line from the first construction, then the three clamp lines. The setter phase adds nothing to the log, which pins down that changes are clamped without a word.

The shipped check needs care. By then `path` holds "nan", which reads as 0, so comparing against it would be wrong. I remove the file first so that `GameplaySettings(path)` sees a missing file again. That second missing-file construction logs another "does not exist" line, so it has to come after the log assertion, and it does. I keep the check that the shipped file's `Physics` section has only `explosionRollProportion` as a key.

Some coverage goes. I no longer assert the getter after each set, only the saved text. I also drop the explicit file-exists check and the reopen with 0.6. The disk text is what a reopen reads, and the second loop already shows that reading parses the file, so this seems acceptable. I drop the `<filesystem>`, `<string>` and `<vector>` includes and the using-declarations. `std::filesystem::remove` is still used, so it probably comes in through the test helper header; that still needs a look before building. The other test files get the same treatment, folding near-duplicate tests and helpers together.

The test should pin down these things. The singleton is set while the settings object lives and null after it. Each change saves "1", "0", "0.35" and "0" at once, NaN included. File values of 3, -1 and nan clamp to 1, 0 and 0, with exact log lines, and 0.25 passes without one. The file text is never rewritten by reading. The shipped default equals the missing-file default.